When a rectangle list in CPraesentation::TextErstellen cannot be resized to the page count, the error is recorded, but the per-page initialisation still writes into both lists as if the resize had worked. On failure the error should be reported and nothing written into either list.

Today TextErstellen sets m_nAnzahl to P and resizes m_Rechtecke1 and m_Rechtecke2 with a short-circuiting "or". If the first SetSize returns nonzero, the second is never attempted. FehlerMerken(ergebnis, 1) is called, but the loop then runs SetAt for every p below P on both lists anyway. A list that did not grow may get writes past its real size, depending on how SetAt checks its index, which still needs a look. The second list may also keep its old size.

I want to attempt both resizes every time, so I combine their results with a bitwise "or" instead of the short-circuit. I keep the combined success in a flag and make the loop run only while that flag holds. Then a failed resize records error 1 and writes nothing into either list. When P is 0 nothing changes. I also add a comment to the loop noting that pages not drawn into a slot have no place in the foreground surface.

A test should force one SetSize to fail and check two things: error 1 is recorded, and no SetAt happens. In the normal case it should check that every slot gets RECT{} in m_Rechtecke1 and block in m_Rechtecke2.